When a feature whose input was deleted is reopened for editing and finished without visiting the step that stored that input, the finish goes ahead and writes the stale value. The finish should stop, telling the user the input data is not ready, and return them to the refusing step.

checkVisitedForFinish walks every step by total index, but it skips any step the Visits record says the user has not been on this run. A design step's loader can refuse what it stores, for example when the eyellipse it references no longer exists. It keeps a status with no result, and the check never looks at it. The finish then writes the refused value. In the deleted-eyellipse chain this comes out as a generic "Input Validation" message rather than the real reason.

I keep the skip for unvisited steps in general and make one exception. The exception applies only when the step is a ZR_WIZ_design_step, askStatus() is set, askResult() is empty, and isAvailable() is true. Such a step then goes through the same check as visited ones. It has no readyAsLeft of its own, so I take its group's askReadyForApply(), or false when there is no group. I chose this over always checking unvisited steps, because unvisited steps that are not refused must not be re-validated. The chain test should then expect the "Input Data not Ready" message, which names the missing eyellipse. It should also expect the next dialog to be Eyellipse, not Welcome, and the result to be -3 after cancel.